The per-engine log callback mishandles threads and can hang a release. It attaches every calling thread and detaches it unless its thread identifier matches the thread that made the first engine. Identifiers get reused, and it also detaches native threads that someone else attached. Engine release waits for log lines in flight, so a slow listener, a JVM that is ending, or a listener that releases its engine from a nested log call can block it. The callback should detach exactly the threads it attached, and a release should never wait. Separately, text arguments holding U+0000 must be refused by the Parse and Transform natives, naming the method.

Today `onEngineLog` calls `AttachCurrentThread` for every line. That call is harmless on a thread that is already attached. Afterwards it calls `DetachCurrentThread` unless `MTthread::currentThread().threadId()` equals `s_CreatorThread`. The identifier test is the weak point. Once the creating thread dies, its identifier can come back on a new native thread, and that thread then stays attached for good. The opposite case is also wrong: a native thread that someone else attached gets detached behind their back. I want the rule to be "detach only what I attached". A scoped helper, `JNIscopedEnvPointer`, can take over the attach and the env lookup. It probably attaches only a thread the JVM does not know and detaches only that one, but I still need to check it before relying on it. Since the callback catches everything, its throwing on a failed attach is fine. With that helper in place, `s_CreatorThread` and the `MTthread` include go away.

The second problem is `LiveListeners`. `remove` waits on a condition variable until the in-flight count drops to `ownLines`. That count is 1 only when `t_Delivering` equals the reference on this thread. Three things go wrong with this design:
- A release can block behind a slow listener on another thread.
- It can block behind a JVM that is shutting down.
- A nested release from inside a listener is counted at most once, because `t_Delivering` keeps only one level.

Worse, if `deliverLine` throws, `leave` is skipped and the count never returns. Any later release then waits forever.

Rather than waiting, I switch to shared ownership. The release holds one share, and each line takes a share while the reference is live and not yet released. Whoever gives back the last share deletes the global reference. `enter` refuses once `released` is set, so no new line reaches a reference that is on its way out. `release` marks the reference released and drops its own share. `leave` returns true when it was the last share, and then the callback itself calls `DeleteGlobalRef` with its env. This removes `t_Delivering`, the condition variable and the `ownLines` parameter altogether. I also wrap `deliverLine` in its own try so that a failure still gives the share back.

There are two edge cases to keep in mind:
- `release` must return false both for an unknown reference and for one already released, so that a double release cannot double-delete.
- The registry object itself must outlive any line that vrn_core delivers from its own threads during process exit.

For the second case, I construct it with placement new into static storage and never destroy it. That keeps it alive to the end, and no heap block is left for a leak check to report after unloading.

The callers change with the registry. `VRNengineAddListenerRoad` uses `release` when registration fails. `VRNengineReleaseRoad` uses `release` after clearing the callback, and a line still in flight deletes the reference at its end.

Alongside this, `VRNjavaStringToMultiByte` now takes `variable` and `method` so that it can refuse U+0000 with a message naming them. The Parse and Transform roads here pass the names they already use for `VRNjniCheckString`.

The tests should pin down a few things:
- A thread the JVM does not know is attached for one line and detached after it. The creator thread, once detached, stands in for a reused identifier.
- A native thread attached by someone else stays attached.
- Releasing from inside a listener, or while another thread is delivering, returns without waiting, and the global reference count returns to where it was.
- Every string argument of every Engine native refuses a string holding U+0000 with a VarnelException naming the method, and the library function is never called.